The Brevane principal-window layout test keeps its own private helper that counts strongly coloured pixels, to check that each button's picture looks enabled or greyed out. Other window tests need the same check, and copying it into each would let the copies drift apart. The check should live once in the shared test support, produce the same failure messages, and be reusable by any test.

Right now the test file defines `colouredPixels` in its anonymous namespace. It walks every pixel of the grabbed inner-button image and counts those whose `hsvSaturation()` is above 80. The loop then asserts more than 5 such pixels when the button is enabled and none when it is disabled, and it writes its own messages for each case. The threshold and both messages are buried in this one test, so any other window test that wants the same check would have to copy them. I'm moving the whole judgement, grab plus count plus verdict, into the layout-check support next to `layoutProblems` as `expectPictureLooks(widget, enabled, name)`.

Returning only a count would still leave every caller to repeat the limits, and that repetition is exactly what I want to remove. The helper takes a const widget, but `grab()` is non-const, so it needs a `const_cast`. The helper takes the name as a `QString`, so here I pass `QString::fromLatin1(name)`, and the helper converts it back to a std string for the gtest stream. Once the helper moves, this file no longer needs `<QColor>`, and the support file has to include `<QColor>` and `<QImage>` itself. The existing test should behave exactly as before: the same 80 saturation cut, the same more-than-5 versus zero limits, and the same message wording.